Late-bound host and lookup calls catch every std::exception and treat it as "the host couldn't answer". This hides real programming bugs, such as an out-of-range index or a bad cast, behind a silent fallback. Only errors that the called object itself raises should be absorbed. Anything else should reach the application's error handler. Separately, dialogs are freed by hand-written catch-and-rethrow blocks, which are repetitive and easy to get wrong. They should be released reliably on every exit path.

Almost every late-bound call in the base form is wrapped in a handler that catches const std::exception&. GetCatalogText, GetSysInfo, ValidatorQuery, TryCall, AttachHost and the others all do this. So a broken Variant access or a logic bug in our own code looks exactly like a host that declined to answer, and it falls back to defaults quietly. Errors raised by the called object come through as the framework's Exception type. I'll narrow each of these handlers to const Exception&, so that a genuine defect escapes to the application's handler instead of being swallowed. I'll also update the TryCall comment to say so. This is probably only correct if Exception is not simply std::exception under another name. I still need to look at how CallMethod and Invoke translate errors, to confirm they throw Exception.

The second problem is the manual cleanup. ShowDialog and several other dialog helpers catch (...), call Free and rethrow, then call Free again on the normal path. A scope guard from platform/core/ScopeGuard.h does the same thing with less room for error. In ShowDialog I'll keep the guard inside its own block, so the dialog is freed before PostMessage and the refocus logic run, as it is now. In the other helpers the guard can cover the whole function, and TCodeConverter can return ShowModal's result directly. A test should check two things. First, a host that raises an Exception still yields the empty or default result. Second, a non-Exception std::exception from a call propagates, and the dialog is freed when ShowModal throws.